The printed front page of the form always says 平成 in its 事業年度 box, so a business year that falls in or crosses into 令和 prints the wrong era. The front page should name the era of the start date and of the end date of the year being printed.

Today the print screen draws the front form once, in its constructor, from formpictures::frontPage(), and keeps it in m_frontPicture. pagePicture() hands that cached image back by reference. That image is fixed for the screen's lifetime, so its era words can never follow the dates. frontPage now takes a start and an end era, which default to Heisei, and it caches one drawing per pair of eras. So I drop m_frontPicture and have pagePicture compute the front image at print time. It needs the eras of the business year being printed, probably from the stored start and end years in m_data or the year boxes. pagePicture must return QImage by value, not by const reference, because the image is no longer a member. That copy is cheap, since QImage shares its pixels.

The back page has no era words, so m_backPicture stays as it is. A year that runs from 平成 into 令和 must give different start and end eras. The picture test should pin this down: only the 至 word changes between the all-平成 and the crossing picture, and only the 自 word changes between the crossing and the all-令和 picture.